Native bodies still ask the virtual machine about the same String several times in one entry. A length is fetched, then the characters are read again later. Argument strings are re-read on every operation. Strings a fast path just produced, such as trim or toLowerCase results, are read back. Library literals longer than 128 characters are read from the VM too. Within a native entry, each String should be asked of the VM at most once, whichever operations use it and in whatever order. A literal should never be asked, whatever its length, inside an entry or outside one. The reads must stay correct when a deleted reference value is reused for another string.

Today the work is spread over three pieces. `StringChars` copies a string with GetStringRegion when it is constructed, into a 96-character inline buffer or onto the heap. `Text` wraps a fast path's receiver: it asks GetStringLength every time unless its characters are already known, from a held `StringReadOnce` or an earlier `chars()`. `literal_texts` keeps only ASCII literal texts of up to 128 characters. Long strings of at least 1024 characters are also remembered per entry, found by an IsSameObject scan. Every other question goes to the VM again. An `equals` builds a fresh `Text` for the other string, and a string that trim returned gets read back in full by the next toLowerCase.

The cause is that nothing remembers a plain reference across operations. Each operation builds its own reader, and only the receiver can be pre-read, through `StringReadOnce`. I want one reader that everyone goes through: `StringChars` itself, built lazily so that constructing it reads nothing. `size()` answers from what is known or asks once. Characters are read once and recorded against the reference for the rest of the entry. That lets `Text` and `StringReadOnce` go away. The fast paths take `const StringChars&`, and `same()` tells the reader that the new local reference names a string it already knows. I also want `is_string` to skip IsInstanceOf when the reader already knows the reference is a String. Keying on the reference value rather than IsSameObject keeps lookups cheap. The identity table stays only for long strings, so that different references to one long path still share one copy.

Literals move into the reader as well. The table keeps the whole text and its length, so a 5000-character literal reads from the table without a VM call, and so does one read outside any entry. The existing rule stays that only the literal's own global reference is matched. Another reference to the same string, or a released literal, is read from the VM. A non-ASCII literal must still be read from the VM, so the accented case keeps answering "ab".

Keying by reference value has a hazard. The VM hands a deleted local reference's value out again for a different string. Whatever was recorded must be forgotten when the reference is deleted. I still need to check that every deletion path, Local's destructor and any direct DeleteLocalRef, reaches the reader. Views must stay valid for the whole outermost entry, so characters go into blocks that never move and are freed only when the last nested entry returns. The per-thread state stays plain data, with first blocks built in, so ordinary entries don't allocate and the library can still be unloaded. A nested entry must share the outer entry's records and free nothing.

The tests move under one `StringChars` suite. The held-receiver test now pre-reads through `f.chars` on a `Local`. The literal-length test should check the in-entry read, the out-of-entry read, and zero VM reads for every length, including 129 and 5000, which used to fall back.

A new counting test should fix the exact budget. A local string's length, then its characters, then the other string's length gives three questions. The other string's characters are never needed, because the lengths differ. Literal receivers and arguments get zero questions. A chain of trim, toLowerCase, toLowerCase and substring and its later uses also gets zero. The answers must stay right, "136000300010 9 2". A reuse test should make 200 short strings in one entry and check that each reads as itself. It should also assert that some reference value actually came back, or the test proves nothing.